When the machine refuses memory while an image is being created, `CQvImage::Create` can leave the image half-changed. It may have a new type and size but stale or missing buffers, or the bad_alloc escapes to the caller. A failed create should report failure (return 0) and leave the image exactly as it was. Only then can callers such as the live-frame path and the decoders recover cleanly from an oversized or hostile image.

Today `Allocate` resets `m_pixels` with a fresh `new BYTE[bytes]` in place. It only does so when there is no buffer or the byte count differs, which keeps the buffer for the live-frame path's same-size frames. After that it writes the type, bits, width, height and stride, then resizes `m_rows`. If that `new` throws, the old pixels survive but nothing above catches the exception. If `m_rows.resize(height)` throws, the buffer is already replaced and the members already describe the new geometry, with a row table of the old length. Either way the object no longer holds together.

I want every allocation done before any member is touched. I allocate the pixel buffer into a local `unique_ptr`, and only when there is no buffer or the size differs. I build a local `rows` vector of `height` entries only when `m_rows.size()` differs. After both succeed I move and swap them in, and only then write the fields and fill the row pointers. The move and swap don't throw, so a refusal leaves every member unchanged. Keeping the same-size checks preserves buffer reuse. `Create` catches `std::bad_alloc` around `Allocate` and returns 0, matching its other failure. The memset stays after a successful allocation. A test should force an allocation failure, or request an absurd size that passes the earlier checks, and confirm that `Create` returns 0 and the old type, size and pixels are still intact.